The reader's firmware upgrade only runs through the upgrade dialog, which needs a window. When the service runs headless as the brisknetd daemon, a reader that asks for a package has nothing to drive the sequence. Nothing outside reports how the upgrade is going or how it ended. The upgrade should run by itself without a window and should not ask the user anything. It should publish its state step by step, and the reader should come back flashed and linked. D-Bus clients need this to follow and report upgrades.

Today the DFU sequence lives in a DfuSession tied to DFUpgradeDialog. It runs the engine on a worker thread, paces the steps through Before(), and relays each status, progress and message from the worker to the dialog through queued calls on a relay object. Without a dialog there is no session, so a daemon can't upgrade. I want to move the engine-driving part into a core unit, probably app/core/UpgradeRun.h, that the dialog includes. LinkController can then run it with no window. I could bolt a windowless mode onto the dialog, but that keeps widget code in the daemon's path, so I won't. The controller exposes upgradeState and upgradeProgress in its State(). It emits upgradeFinished(ok, cause) at the end and notice(text) alongside every Message().

On the D-Bus side, DBusControl gains UpgradeState, UpgradeProgress and PlatformAddress properties. It forwards notice, and on upgradeFinished it first calls Publish() and then emits UpgradeFinished. That way clients see the end state announced before they hear the outcome. The finished connection is queued to keep that order.

The test should build a LinkController directly with trayWaitMs 0 and watchSleep false, plug a simulated reader that requests a package, and call OnInitDialog. Every distinct upgradeState seen through stateChanged gets recorded, starting from the initial one. The run must end with ok true and the device flashed. The states must follow exactly idle, entering-dfu, flashing, verifying, leaving, done, with no skipped or repeated step. Afterwards the reader must start normally a second time and the link must come up again. No question may reach the prompt, because a headless run can't answer one. The timeouts are generous, 120000 for the finish and 60000 for the relink.